The check-mode test still reads and restores file dates with raw POSIX calls: `stat`, `utimensat` and the `st_atim` and `st_mtim` fields. That ties it to one platform and leaves it apart from the launcher's own file layer, which the other update and publish tests are moving to. The test should get a file's modified and accessed times, and put them back, through the project's platform file abstraction. What it checks about each check mode must stay the same.

Today the test for the check modes calls `::stat` on System/Jux.ini before damaging it. In the case where the content changes but the date is kept, it writes new content and then calls `::utimensat` with the saved access and modification timespecs, so the modified time looks untouched. Afterwards, in the date-touch case, it calls `stat` again and compares `local_date_time_from_file_time(after.st_mtim)` with `kSummerDate`. Because of this the test needs `<fcntl.h>` and `<sys/stat.h>`, and only POSIX can build it.

The platform layer already offers `platform::file_status`, which returns an optional `FileStatus` holding `modified`. It does not yet carry the access time. To keep the access time when restoring, `status_of` must also fill a new `accessed` field from `st_atim`. `FileStatus` itself and `platform::set_file_times` still need a look to confirm that the field exists and that the setter takes creation, access and modified times in that order. I pass `std::nullopt` for creation so it is left alone. I use `value_or(FileStatus{})` to match the old behaviour, where a failed `stat` left a zeroed struct instead of aborting. The setter's result is wrapped in `ASSERT_TRUE`, just as the return code of `utimensat` was asserted before.

The assertions must not change. In the content-keeping-date case the restored date must still match, and in the touch-date case the read-back modified time must still equal the summer date. This keeps pinning down that hard mode re-dates an intact file while medium mode fetches it again.